When the length-measuring command runs, the user gets no visual confirmation of which path it measured. If no base line is picked, it falls back to a straight segment between the two points. In automatic mode it measures a sub-piece of a curve. Users want that measured geometry highlighted on screen so they can check the length before it is used.

In AskBaseLine, when the selection returns nothing or the user declines, I build `line` with KyAnnoSegmentLine(p1, p2) and return straight away. Nothing shows which segment stands in as the base. In AutomaticMode I order pa1 and pa2, take GetSubCurve on the base line, and read the length from the resulting piece. That piece is never drawn either, so the user can't tell whether the right stretch of curve was chosen. I want a transient screen highlight in both spots. The screen device-context helper in framework/ui/KyUiScreenDc.h does this and accepts geometry through operator<<. I create a temporary KyUiScreenDc(1, 1) and stream the polyline or curve into it. I pick this over making a database entity, because the highlight is only visual feedback and must not change the drawing.

GetSubCurve can return null, and the code already treats that as zero length. I guard the draw with the same check, so I never dereference a null piece. The picked branch of AskBaseLine stays as it is for now. The include also has to be added. To test, I check that the no-pick fallback and the automatic-mode path both draw on screen without adding entities. I also check that a null sub-curve still yields zero length and no crash.